When Red Light is on, the browser window's own controls turn red on black, but the web page keeps its own colours. Nothing tells the user why the page stays bright. While Red Light is on, the browser should say plainly that the page's colours are beyond its reach, and it should stop saying so when Red Light is turned off.

This header lists the browser's controls in the BrowserControl enum, maps each one to its object name through objectName, and keeps a pointer for each in BrowserWindow. The constructor in the source file is going to set the window so that Red Light reaches only its children, and it marks m_view as out of reach, because the page draws itself. That leaves a visible gap, and the window should explain it. I'm adding a label inside m_addressBar rather than a dialog or status message, because a label can follow Red Light's state for as long as the window is open.

The note needs its own enum entry, the matching "RedLightNote" object name, and an m_redLightNote member next to the other address-bar widgets. Tests can then find it by name the same way they find the other controls. The label starts hidden. It takes its visibility from RedLight::current() when one exists, and it follows the changed signal after that. A test should check that the note shows while Red Light is on, hides when it is turned off, and stays hidden when there is no Red Light.